When a scanned device's hardware address has no vendor in the table, the vendor column is just empty. Randomised Wi-Fi, virtual machine and container addresses and multicast or broadcast answers all look the same as an unknown maker. The output should say when an address is locally administered or a group address, so users can tell why no vendor is shown.

Right now FindVendor is the only thing asked about an address. An empty result covers two cases: a prefix the table lacks, and an address that was never IEEE-assigned. The first byte settles which. Its lowest bit marks a group address and the next bit marks a locally administered one. That byte is written as the first two hex digits, so the flags sit in the second digit's value. I need a small classifier that reads that digit in either case and falls back to universal when the text is too short or not hex. That way error texts in the column stay harmless. A listed prefix should count as universal even with the local bit, because a few early registry records carry it (02-60-8C). A group bit stays group either way.

The caller passes whether the table had a vendor instead of repeating the lookup. The CLI's text column then prints "(locally administered)" or "(group address)" only for resolved addresses with no vendor. The usage text and the lab tests' expected 02-… lines have to change. Tests should cover lowercase digits, short or non-hex input, a listed 02- prefix, and an odd second digit.